Selecting a block in one of the two block windows (the block editor and the collision editor) must bring the other window to the same block. Today each window has its own private copy of the "select this index, or reload it if it is already selected" step, and Frm_Kolli::Auswahl has a third variant. These copies should become one shared behaviour so the windows cannot drift apart.

Right now Frm_Kolli has BlockfensterMitziehen and frm_Block has KollisionsfensterMitziehen. They are mirror images. Each looks at the other window's Cbo_Block. If its currentIndex differs from the wanted index, it calls setCurrentIndex. Otherwise it calls that window's Cbo_Block_Click directly, because choosing the same entry does not raise a change and the reload must still happen. Auswahl does the same thing in its own way: it sets index 0 when nothing is selected, otherwise it clicks. I'll put one helper, Waehlen(QComboBox&, index, klick), next to BeiJederWahl in the shared block-list code. Both private methods and their header declarations go away, and the calls are inlined inside the LadeSperre guard, so the guard still wraps the call as before. Auswahl becomes Waehlen with std::max(currentIndex, 0).

That last rewrite has one edge case. If the index is already 0, the old code clicked and the new code also clicks, so it matches. If it is -1, the new code sets it to 0 and relies on the index-changed signal. Frm_Kolli now needs <algorithm> and the list header.

A test should pin down four things. A different index changes the selection and triggers loading once. The same index runs klick exactly once. Auswahl with no selection picks the first entry. The LadeSperre guard still stops the two windows from bouncing back and forth between each other.